The disk-full test cases use a small disk of 250 KB, and this is not reliably small enough. PoCL can finish writing a program into that much room, so a case that should hit a full disk may fit and never exercise the failure path. The result is a false pass, or a mismatch when the engine is expected to name the folder that ran short. The small disk should be sized below what PoCL writes for a single program. That way every "full" case truly runs out of room and the check it guards is really tested.

Each entry in kCases gives a roomKB, the size of the small disk mounted under HOME. The cases meant to run out of space (FirstRunEmptyCaches, FirstRunPrivateFolderFull, FirstRunRuntimeCacheOfItsSettingsFull, CachedProgramRuntimeCacheFull and the two Host variants) all use "250". They expect the engine to report shortFolder, such as ".cache/marolventa", "elsewhere/kernels" or ".cache/pocl/kcache". The two WithRoom cases use "65536" and expect null, meaning the run fits.

The trouble is that 250 KB does not guarantee a shortage. If PoCL's output for one program fits in that space, the run succeeds and the expectation of a named short folder breaks, or the test stops proving anything. The fix is to choose a size below what PoCL writes for one program. I am setting the full cases to "128" and recording that reason in the roomKB comment, so the number is not later bumped back without thought.

I considered making the expected folder optional, or detecting free space at run time, but that would weaken what the test pins down. A fixed smaller disk keeps each case deterministic. The WithRoom cases stay at "65536" because they exist to show that the check refuses only what cannot be done. The remaining fields, including programCached, smallFolder, runtimeCacheDir, via and shortFolder, stay as they are.

Edge cases remain. The CachedProgram cases fill both caches first in a run with room, then rerun on the small disk, so 128 KB must still be too little for the kernels the engine writes even when the program is cached. This probably holds but is worth confirming. The disk also needs to be mountable and usable at 128 KB, so I should check the helper that creates the small disk for any minimum size. The test should pin down that every full case reports exactly its shortFolder, within kTimeLimit.